The fuzzing helpers still write their input files through std::ofstream and start the program by building run options and calling into the platform harness and shell start-up directly. The tests have moved to shared support helpers. The fuzz harness should use those same helpers so that it follows the reorganised start-up path. It should also fail loudly if writing its input file fails.

Right now WriteFile opens an ofstream and writes the bytes without checking whether that worked. If the scratch file cannot be written, the fuzzer runs against stale or missing input and nothing reports it. RunOnce fills in a platform::RunOptions with the key script "Esc\n" and passes ProgramEntry to platform::RunProgram. That ties the harness to "platform/harness.h" and "shell/startup.h", and the tests no longer rely on that arrangement. They now start the engine through shared fixtures, with the shell code moving to runtime/.

The plan is to route both helpers through support code. WriteFile copies the buffer into a std::string and calls support::WriteFileBytes, aborting if that returns false. RunOnce calls support::RunHeadless("Esc\n"), so the headless start-up lives in one place. The exit-code check is unchanged: any result other than 0 or 255 aborts. I still need to confirm that "support/chart_writer.h" and "support/engine_start.h" are reachable from the fuzz targets' include paths. I also need to check that RunHeadless returns a platform::RunResult.